Clicks in the blank area to the right of a row's last column do nothing. Space can mark a row that only has keyboard focus and is not highlighted. A double click can count its second press twice. The list also needs a stable way to sort its rows that keeps each row's mark and the highlight on the same row.

Today `pressRow` looks up the row with `itemAt` at the exact click point. A press beside the last column finds no item, so it is treated as empty space and swallowed. I will look the row up at the first section's viewport position at the click's height, so the whole row height counts. `keyPressEvent` acts on `currentItem()`, but the current item can have focus without being selected. I will act on the selected row instead: the current item if it is selected, otherwise the first selected item. The mark logic moves into its own helper.

For double clicks, `mouseDoubleClickEvent` already calls `pressRow`. The base tree view handler then probably forwards to `mousePressEvent`, which would toggle again. Comparing event timestamps would be fragile, so a flag set around the base call makes `mousePressEvent` pass the event straight to `QTreeWidget`.

Sorting takes the top-level children, sorts them stably, and reinserts them. It then restores the current item and the selection. I still need to check that the check images live on the items so they follow the rows.

Tests should pin down that:
- a press beside the last column toggles that row;
- a double click toggles exactly twice;
- space on a row with focus but no selection acts on the selected row instead;
- equal rows keep their order after a sort, and marks and the highlight stay with their rows.